On the third help page, the crystal is assembled from pieces that fly in and land on a marked place on the page. That place's bright rim should run just outside the finished crystal, so the landed pieces fill it right up to the rim and none of them covers it. The crystal is RomeCrystal's whole picture, standing with its lower-left corner at screen (551, 316). The page picture and the crystal probably don't line up this way today. The page should be regenerated to fit, and the fit should be checked so it can't drift again.

The page is a 660×230 picture and the crystal is 96×112. To compare them I have to put both in page coordinates. The page sits at x = 70 on screen, and its top is at screen y = 466, with y counting upward. That makes the crystal's left edge page column 481 and its top page row 466 − (316 + 112). I treat a pixel as part of the rim when it is distinctly bright and bluish: red above 180, green above 160, blue above 210. Whatever paints page3.png still needs a look, so the outline can be moved until it hugs the crystal's opaque shape.

The test walks every row of the crystal. Wherever the crystal is solid (alpha at least 200), the page must show no rim. The exception is the top two and bottom two rows, because at the two sharp tips the rim's smoothed edge unavoidably meets the crystal. In each inner row that has solid pixels, skipping four rows at each end, the rim must appear within 1 to 3 pixels to the left of the first solid pixel and to the right of the last. That pins "just outside" from both sides, so a rim drawn too far away fails as surely as one that overlaps. The left-hand probe is guarded so it never reads before column 0 of the page. I also require more than 200 rim pixels in total, so a page with no rim at all cannot pass by default.

Checking the rendered pictures directly is sturdier than trusting the drawing parameters, since smoothing and alpha are exactly where a mismatch would hide. The screenshot road should also catch page 3 after the first piece has settled and stopped flashing. So that station's wait grows from 90 to 150, while pages 2 and 4 keep 90.